The image mode of the test filesystem can only simulate a power cut: writes that were never flushed go missing. It cannot yet simulate a disk that claims to have written data but silently dropped it. We need a way to switch a mounted image into that lying state at any moment. Reads of the image must also show what the disk really holds, not a cached copy. Only then can tests check that the wipe tools notice writes that never landed.

Right now, image mode keeps disk.img backed by g_current and records writes in a journal that a flush applies to g_durable. The ctl file takes one command, "snapshot PATH", and rejects anything else with -EINVAL. Every write to disk.img goes through pwrite on g_current. That means the current image always holds whatever was acknowledged, and there is no way to model a drive that acknowledges a write and keeps nothing.

I plan to add a second ctl command, "lose-writes", which sets a global g_loseWrites. Once it is set, imageWrite returns the full size for any disk.img write before the pwrite and the journal are reached. The caller sees success, but neither the current image nor DURABLE changes. Dropping the write at this entry point is simpler than letting it reach the journal and skipping the apply on flush, and it fits "lied about" better than "lost at power cut". The flag is a plain bool with no lock and is never reset. That is probably fine for a test switch, but it still needs a look, since FUSE may run writes on several threads. The header comment should document the new command.

There is a second problem. If the kernel page cache serves reads, a verifier reading disk.img may see its own dropped writes cached on top and conclude the data landed. So imageOpen sets direct_io on every open, ctl included, which is harmless there. A test should check three things after lose-writes: the write call succeeds; reading disk.img back returns the old bytes; and a snapshot after fsync does not contain the new data.